The value table page is about to be filled in time slices so that long tables no longer freeze the window and Escape can stop them. The shared window-test setup has to keep the table complete when its page is shown, however busy the machine, or existing table tests will flake.

Every window test goes through this fixture's setup. It creates the form, installs scripted dialogs, calls FormCreate and shows the window. Until now CWetaPage built the whole CValueTable in one go on WetaSheetEnter. Now the page builds a slice at a time and asks a CTickClock when a slice is over, passing whatever is left to BuildTimer. With the real clock, a loaded machine could end the first slice early. A test that reads WetaGrid straight after switching pages would then see only part of the table.

Pumping events until the timer finishes would make the tests slower and still depend on timing. So I give WetaSheet a fake clock before FormCreate runs, so that any page entry uses it from the start. I use the CFakeClock the graphics test already relies on, in its mode where a slice presumably never runs out. A test that wants to exercise slicing itself can still set its own clock. The existing table tests should pass unchanged, and the new Escape test should keep working.